Every preference change currently writes the whole JSON file straight away, on the interface thread. Changing a preference therefore makes the interface wait while all values are encoded and the file is written to disk. That wait grows with the size of the stored values, and a burst of changes turns into a burst of writes. I want a change to be visible immediately and the interface never to wait for the disk. Changes made together should be written together, and the file must never go back to an older state. The task of each change should still end only once its change is on disk, and it should still report a failed write. When the program ends, anything still pending must be written, and there must be a blocking way to do that for a caller that cannot await.

Today JsonFilePreferenceStore updates m_values and m_order, then calls persist() before the task of set, remove or clear ends. persist() throws PreferenceWriteError on failure. The write itself is sound: it replaces the file atomically through a temporary file, a flush and a rename. The trouble is where it runs and how often. Encoding the whole document and writing it happen on the interface thread for every single change. Probably even freeing a replaced multi-megabyte text costs that thread a millisecond or more. A loop of twenty setInt calls means twenty full rewrites.

My plan is to give the store a writer thread of its own. A change acts on the in-memory copy at once and adds its awaiting coroutine to an open Batch. It then posts a single hand-over for the end of the current event-loop pass, so one pass produces one write. The hand-over takes a Snapshot, which is cheap because QString is implicitly shared, and passes it to the writer. Along with it go the values that were replaced or removed, so they are released off the interface thread. The writer holds at most one waiting snapshot, and a newer one replaces it. Writes run one at a time in submission order, so an older state cannot land over a newer one. The write of the newer snapshot answers the waiters of both. Outcomes come back through a QObject context on the interface thread, and the waiting tasks resume there. I considered sending each write off as an independent job, but that invites reordering and piles up redundant writes. A debounce timer would delay every change for no gain, because the end of the event-loop pass already groups a burst.

The bookkeeping tracks write numbers. m_submitted holds the last write handed over, m_finished the last whose outcome is known, m_lastFailure the error of that write, and m_inFlight the batches still waiting. A failed write makes the tasks it carried throw PreferenceWriteError. The damaged-file retry moves into the writer: the set-aside must still happen before the first write, and a failure there fails the write. flush() blocks until the file holds the whole in-memory copy, writing again if the last write failed, and throws if that write fails. The tasks it carries still end through the event loop. The destructor and application quit both flush whatever is pending. Because the store now owns a thread, copying it is deleted.

Beyond the store itself, the PreferenceStore base gains a virtual flush() with an empty body. The in-memory store and its callers stay unaffected, and whatever code runs at program end can call flush() without knowing the concrete type. Where exactly shutdown should call it still needs a look.

The tests should pin down four things. First, a value reads back immediately while the file does not exist yet, and the file holds the value once the task ends. Second, a burst of changes in one pass produces exactly one write; counting files moved into place with inotify on the folder should show that. Third, a failed write makes the tasks it carried throw. Fourth, flush and destruction leave pending changes on disk, and writes land in order.